Syncing a large reminder list makes the app stall. Each time the sync state has to be written while a sync is running, for example after noting local changes, the whole state is encoded to JSON and written synchronously on the main thread. With thousands of items this freezes the UI for a noticeable time. These writes should no longer block the UI thread. The state on disk must still end up correct and in the order the writes were asked for, and an explicit save, a reload or a clear must never race with a write that is still pending.

Today `SyncState::save()` does everything on the caller's thread. It builds a `QJsonObject` from `account`, `allowPlainHttp`, `token` and every entry of `items`, serializes it, ensures the folder exists and calls `PrivateFile::write`. The sync run calls it from `noteLocalChanges` whenever something changed, and that runs on the event loop. The cost grows with the number of items: encoding them plus an atomic write to disk, probably with a sync. That is where the stall comes from.

I want a second entry point, `saveSoon()`, which the run uses in place of `save()` in hot paths. It takes a snapshot of the four members by value and hands it to a worker. The serializing code moves out of the member function into a free `write(path, snapshot)` in an anonymous namespace, so the worker never touches `this`. That avoids a data race with the main thread, which keeps mutating `items`. Qt's implicit sharing makes the copy cheap. I considered `QtConcurrent::run` on the global pool, but it gives no ordering: two quick `saveSoon` calls could land out of order and leave older state on disk. A private `QThreadPool` with `setMaxThreadCount(1)` runs the tasks FIFO on one thread, so the last request wins. It also keeps our waits separate from unrelated global work.

Ordering against the synchronous paths matters too. `save()` must `flush()` first, or a queued older snapshot could overwrite the fresh one. `load()` must flush so it reads what we last asked to write. `clear()` must flush before removing the file, or a pending write would bring it back. The destructor also flushes, so shutdown never drops the final state or leaves a task writing after the object is gone. `flush()` is just `waitForDone()`, and it is const so the const `save()` can call it. Holding a `unique_ptr<QThreadPool>` means `SyncState` should be non-copyable, so I delete copy construction and assignment in the header and forward-declare `QThreadPool` there.

The async path has one weakness: a failed background write only logs a warning and the caller never sees the bool. That is acceptable where the caller would not have acted on it anyway. `save()` keeps returning the result for callers that care.

Tests should pin down that after several `saveSoon` calls with different states, followed by `flush`, reloading yields the last state. A `save()` issued right after a `saveSoon` must leave the `save()` contents. `clear()` after `saveSoon` must leave no file behind. Destroying a `SyncState` right after `saveSoon` must still leave the state written.